Steering a player toward a point costs more than it should. When `CPlayer::steerTo` has not yet arrived, it updates the facing and then the travel direction. Both work out the nearest of the eight directions for the same vector to the target, so that look-up runs twice on every call. It should run once. The result must stay exactly the same, bit for bit, for every input, including near targets, a zero height offset, and NaN or infinite coordinates. A test should show that the quicker steering agrees with the plain two-step rule.

Today, on the not-arrived path, `steerTo` calls `faceToward(target)` and then `setTravelDirection(target - position)`. As I read them, both take the vector from the position to the target, guard it, normalise it and pass it to `nearestDirection`. Each uses its own guard. Facing probably checks the horizontal length, since it also writes a flat `heading` from x and y divided by that length. Travel checks the full 3D length. The look-up is the expensive part and it runs twice on one vector. That doubled look-up is the whole cause.

I plan to inline both into `steerTo`. I compute the full vector once, along with its flat length and its full length, and keep two guard flags: not near zero and finite. If either guard passes, I call `nearestDirection(full / len)` once. The facing branch uses that result for `direction` and `heading`, and the travel branch uses it for `travelDirection`. I prefer this to adding a shared helper that both methods call. A helper would still need each caller to redo its own guard, and `steerTo` is the one place where both run together. The arrival branch and `moveMode = 1` stay as they are.

The risky cases are where the two guards disagree. An infinite z gives a finite flat length but an infinite full length. Then facing proceeds while travel does not, and the shared look-up sees a vector divided by an infinite length. A NaN in x fails both guards. A zero height offset makes the flat and full lengths equal. Targets just past the 0.05 arrival radius put both lengths near the near-zero threshold. Each of these has to produce the same `direction`, `travelDirection`, `heading` bits and `position` as calling the two methods in sequence. That only holds if facing already looked up the direction of the full normalised vector, which I still need to confirm in `faceToward`.

The test builds many random players with varied starting directions and travel directions. It copies each player, steers one copy with `steerTo` and applies the plain rule by hand to the other. It mixes in a short reach of 0.2 alongside a long one, zero z on some inputs, and NaN or infinite target components. It compares the arrival result, both direction indices, `moveMode`, and `heading` and `position` by their raw bits, so NaN and signed zero count, and it expects no differences.